The hook matrix test checks that destructive actions inside a hook leave the game whole and the player's profiles intact. It does not yet cover the store's buy and restore hooks, chapter.onBuy and chapter.onRestore, which fire when the player presses the buttons on the upsell store screen. These hooks run in the middle of the player's own UI flow, so a hook that wrecks state there could break the game in ways the other hooks would not. Both store hooks should be added to the matrix and reached the way a real player reaches them: through the store screen's buttons.

Today every hook case starts the engine with a plain `run.engine->start()`, and the folder holds only the ch1 and duel chapters. That is enough for hooks the engine fires on its own, but the store hooks are different. The upsell screen and its unlock and restore buttons probably exist only when the engine runs with the player's game UI from `createGameUI`, which needs the orvalo promotion data and the `orvalo_id` and `upsell` entries in `cfg/vumo.cfg`. Without those, there is no store screen to press anything on.

I could call `menu.onBuy` or `menu.onRestore` directly from Lua and skip the UI. That would not test the case that matters: a destructive action running while the store scene and its buttons are live and the click handler is still on the stack. So each trigger changes to `menu.StoreMenu`, runs three frames so the screen builds, takes the button from `orvalo::getUpsellUnlockButton` or `orvalo::getUpsellRestoreButton`, and fires its "Click" event. If the button is null, I fail with an `ASSERT_NE` and a clear message, so that a missing store shows up as a readable failure and not as a crash. Both triggers share one lambda that takes the button getter, because they differ only in which button they press.

I don't want every hook to run inside the player's UI. That would change the conditions for cases that already pass and would make a failure harder to pin down. So a small predicate for the two store hooks decides the extra setup. Only those cases copy `data/orvalo` from `VUMO_DEMO_DIR` into the test folder. Only they write a minimal menu chapter: an empty `menu.datadef`, an empty `MainMenu.scene`, and a `lib/store.lua` whose `menu.onBuy` and `menu.onRestore` call `matrix.hit` with the hook's name. Only they append the orvalo settings to the existing `cfg/vumo.cfg` before starting the engine with `&createGameUI`. The config is read back and extended, not overwritten, so whatever the harness already put there stays. The includes for `orvalo/UpsellScreen.h` and `VumoPlayerTorvinOrvaloUI.h` come in to support this.

There are a few things to check. The copy has to happen after the folder exists and before the engine starts. Appending to the config assumes the file already ends with a newline, which still needs a look. The empty scene and datadef have to be accepted by the loader. And `VUMO_DEMO_DIR` probably has to be defined for the test target in its build setup.

The test should show two things. Pressing each store button really reaches the matching `chapter.*` hook, which the `matrix.hit` call records. And whatever destructive action the matrix performs inside that hook still leaves the game running and the profiles the same as for every other hook.